Swiping a video in the tutorial pages turns the pages. While one video's swipe is running, the next video scrolls into view. A second pointer or finger swiping over that video then moves the pages from its own starting point, and its release ends the first swipe. The pages should follow only the first pointer until it lets go.

Today Info::videoSwipe treats every PageSwipe it gets the same way, whichever overlay it comes from. A Began from any video overlay restarts the drag: it records a new swipeFromHost_ and swipeFrom_ and starts a fresh scrollView_ drag. Moves and the Ended or Cancelled from that overlay then drive or finish the shared drag. Two overlays can be visible during one swipe, because the turned pages bring the next video along. So a touch on the second video hijacks or ends the drag started by the first one. I'll record which overlay owns the swipe in a new member, swiping_. A Began is ignored while swiping_ is set, Moves and ends from any other overlay are dropped, and swiping_ is cleared on Ended or Cancelled. Keying on the overlay pointer is simpler than tracking pointer ids.

There is one edge case. The early return for a missing host or place, or a zero scale, would now strand an end with swiping_ already cleared and the scroll view still dragging. In that case I cancel the drag at swipeFrom_. The new test should start a mouse swipe on the first video, then touch-swipe the second and release it. It should check that contentOffset holds and that dragging() stays true. Finally the first pointer returns and releases, and the pages should rest at one page width.